The write_recipe benchmark compares the program's save against a "floor": the same rows written straight through the bare engine. Today that floor does extra work inside its timed region. Each timed run formats and normalizes the drink and ingredient names, computes the folded key, and prepares and runs the next-id query through the database wrapper. That makes the floor look slower than it really is, so the program's overhead over it is understated. The floor should time only the engine writing prepared values, with everything else done before timing starts.

Right now insertBareRecipe takes the SqlDatabase and the BareRecipe. On every call it bumps bare.saved and builds the drink name with EncodeText and a QString arg. It builds the ingredient name with ProperCase and its key with ingredientKey, then converts all three to UTF-8. It then prepares a fresh "SELECT MAX(ID)+1" query through db.prepare to get the next drink and ingredient ids. Only after that does it run the BEGIN IMMEDIATE, the inserts and the commit through BareStatement. op.floor wraps the whole call in elapsedNs. So the floor's time includes string formatting, Unicode case folding and statement preparation that have nothing to do with the cost of the engine writing the rows. The comment on BareRecipe already says the values are "prepared beforehand", and the code doesn't yet live up to that.

I'll move the name work out entirely. A helper builds a list of name triples (drink name, ingredient name, folded key) up front, and writeRecipeOp's setup stores it in bare.names. Each floor call then indexes the list by bare.saved and post-increments the counter. I'll make 256 entries. Setup, warm-up and at most a hundred timed runs fit well inside that. If the count is ever exceeded I'd rather throw a runtime_error naming write_recipe than wrap around and reuse names, because reused names would be a silently different workload.

For the ids I keep the same MAX+1 query, since each save needs fresh ids and the program computes its own the same way. But I prepare the query once as a BareStatement held in bare.nextIds. In the timed path I step it with sqlite3_step, read both columns with sqlite3_column_int64, and reset it. Caching the values myself would be another option. It would break because saveRecipe also inserts rows between floor runs, so the maxima move. Reading through the raw handle keeps the query cost in the floor, which is fair, because the program pays it too. The prepare cost stays out.

Resetting right after reading matters. A stepped statement that has not finished holds its read open. Leaving it active across BEGIN IMMEDIATE and the inserts is asking for trouble, so sqlite3_reset comes before begin. If the step does not return SQLITE_ROW I throw instead of binding garbage ids. Since the function no longer touches SqlDatabase, the db parameter goes. The floor lambda then only needs to capture bare, not context. The setup call changes to match.

The new statement also has to be released in op.finish next to begin, commit and the others. These statements are probably finalized before the store closes its connection, and an unreleased one would get in the way of that close. The setup check stays as it is. It compares row-count differences between the program save and the bare save and expects one drink, twelve lines and one new ingredient from each.

To test it, I'll check that setup still passes with the counts agreeing, which confirms the precomputed names and the cached id query produce the same rows as before. A test should also pin down that the list yields distinct names and keys for every index. Names that repeat or fold to the same key would collide on insert. It should also pin down that calling past the end throws, instead of indexing out of range. Finally, rerunning the benchmark should show the floor dropping, without the rows it writes changing.